Throughout the shell, controls are addressed by bare string literals such as "txtHH", "cboSMarker" and "picHH". A misspelled name, or a name used with the wrong control kind, compiles cleanly and only goes wrong at run time. The household registration and its prefill should refer to controls through checked, typed names, like the other domains, so that such mistakes fail at compile time.

Today the household code passes raw strings to ui().setText for the marker combos and the four txtHH boxes, and hands "picHH" to the Domain constructor as its panel. Nothing checks that these names match a real control or that a control is the kind the call expects. The Domain constructor is changing to take a typed vp::Control<vp::Picture> instead of a QString, so the "picHH" literal here probably stops compiling. I need to pass the typed household panel name instead, and include the control-name header.

I could leave the setText calls as strings, since setText probably still accepts them. Switching them as well gives the same compile-time check everywhere and matches what the employment, time-away and date code are doing. The text written and the index used stay the same: "X" goes into both markers, and first name, last name, age and current age go into txtHH indexes 0 to 3. Behaviour should not change. Table names such as "tblHHComposition" stay strings, because they name database tables, not controls. The check worth pinning down is that prefillMember still fills the same boxes in the kPanel and index-0 to index-3 slots, and that the household domain still opens on its picture panel.